When the anchor bar step (NHanchor) opens, the focus lands on Fs, partway down the screen. The bar on the top line and its up-down button are skipped, so keyboard users have to Shift+Tab back up to reach them. The step should open with the focus on the bar. From there, Tab should follow the screen top to bottom: the bar's up-down button, Fs, τsa, 参考値..., then the buttons, and round to the bar again. Shift+Tab should walk the same order backwards. A Tab into the focus sink should also come back round to the bar, not to Fs.

Today the step gives Fs (Text3) the focus as soon as it opens, and Fs trims its blanks on gaining it, so the existing test expects "1.5" straight away. The focus sink (Text2), when reached by Tab, also sends the focus to Text3. The top line, the read-only bar Text7 with UpDown1 beside it, is therefore never where the engineer starts. The start point and the wrap-around both need to move to Text7. The Tab chain itself should probably be set explicitly to match the screen, rather than left to whatever order the widgets happen to be created in.

An obvious shortcut is to change only the sink's target and leave the opening focus on Fs. That would still skip the bar on entry and give a different start depending on how the step was reached. So I want one rule: open on the bar, and make the sink return to the bar. One consequence needs care. Because Fs no longer has the focus at open, its text stays padded as "    1.5" until Tab actually reaches it, and only then is it trimmed. I should check that nothing else in the step or its neighbours relies on Fs being trimmed at open. The reference button's dialog is now reached by Tab from τsa (Text1) rather than from Fs. Return on it should still open the dialog, which a separate test can cover.

For tests, I'll update TextsFocusAndLayout to expect Text7 at open with Fs still padded. It then Tabs from Text7 through UpDown1 and checks that Fs has the focus and is trimmed. Its last check, on the sink, becomes Text7. I'll add a test that opens the step in the chain with a filled design. It should walk the whole Tab ring forwards and backwards with a shared tab-walking helper, and pin the exact order of names in both directions, including that Shift+Tab from the bar goes to cmdResult.